The dictionary editor rewrites 漢字辞書.TXT and 熟語辞書.TXT in ways that can lose data. The lines it cannot parse come back through a text round trip, not as the original bytes. Any fields after the known ones are dropped. A file that was refused on load, for example because it was too large, could be overwritten from the empty table it left. If another program changes the file while the editor is open, the editor writes its stale lists over that change. Edits should keep every byte the program does not understand, refuse to write unread files, and notice outside changes before writing.

Today `kanjiFileText` and `compoundFileText` build a QString from the rows plus the unused lines as a QStringList. The dictionary has already decoded those lines, so anything that is not clean code page 932 cannot be put back exactly. Extra fields after kansei/kousei or after the compound are not carried at all. `loadCompoundRows` sorts the compound strings on their own, which leaves nothing to pair each row with what followed it on its line. I want the writers to produce bytes, as `sjis::Encoded`. Unused lines should be taken as `QList<QByteArray>`, and each row's trailing rest appended verbatim: `KanjiEntry::rest` for kanji, and for compounds a parallel `compoundRests_`. Because the rests must stay aligned, the compound load sorts an index order and pushes both vectors from it. Encoding to bytes can fail on characters cp932 cannot hold, so the result leaves the bytes empty and lists those characters, letting the caller refuse instead of writing a corrupted file.

Before any write I need two guards. `writable` looks at the load's refusal string and warns that an unread dictionary cannot be edited. `unchangedOnDisk` compares the stamp recorded when the lists were built (`kanjiStamp_`, `compoundStamp_`) with `files_.stampNow`. If they differ, it drops undo and reloads, then reselects the entry the user had by value, and the user is asked to redo the edit. Overwriting silently, or merging, would be guessing. A shared `replace(File, bytes)` probably does the actual write. `written` keeps its reload-on-failure behaviour. Reload now also refreshes the parts search.

Edge cases: a missing file has no refusal and stays writable. Rows that are equal under the sort must keep file order. A stamp match right after our own write depends on the stamps being refreshed by the reload. Tests should pin down that unused lines with non-cp932 bytes come back unchanged, that extra fields survive a rewrite, that unencodable input yields empty bytes plus the listed characters, and that a file changed outside the editor blocks the write.